The settlement screen's per-store summary lists what a store owes before what it is owed. The net amount, which is what stores actually settle on, sits in the middle. The cross-store matrix uses full store names as column headers, which makes the columns wide. The net should come first, followed by receivable, payable, gifts redeemed from others and gifts given away. Matrix columns should stay narrow. The test should reflect this layout.

The store grid currently follows SettlementStoreHeaders and SettlementStoreTexts: name, owed_out, owed_in, net, gift_out, gift_in. So DF1 reads 2200|1000|-1200|500|0. I am reordering it to name, net, owed_in, owed_out, gift_in, gift_out, which makes DF1 read -1200|1000|2200|0|500, DF2 read 100|1100|1000|500|0, and HL 1100|1100|0|0|0. SettlementStoreKeys has to move in step so the CSV export keeps its columns aligned with the values. Its header and store-row expectations change in that other test. netSet does not depend on column order, so its checks at indexes 0 and 2 stay as they are.

In the matrix header, fill currently uses SettlementStoreName for every column. I am switching it to the bare id, and only the empty id keeps going through SettlementStoreName. Full names still appear down the side. The test should check that header cell (0,1) is exactly "DF1". The unit check on the (0,0) corner still holds because that label is unchanged.